The user preset folder path (Music/Tervix/Presets/VostrelZR2814) is hard-coded inside this plug-in's processor code. The location should come from one shared place, so product file locations are defined once and stay consistent wherever they are used.

Right now the processor header declares getUserPresetFolder(), and the source builds the path from juce::File::userMusicDirectory, then "Tervix", "Presets" and "VostrelZR2814". That ties a product-wide location to this one processor. Any other code that wants the same folder has to include the processor header or write the path out again, and copies can drift apart. I'm moving the location into a shared header, ProductLocations.h, and including it from this header. That way existing callers that already include the processor header still see a declaration. I prefer this to keeping a thin wrapper in the processor, because a wrapper would leave two names for one thing.

Next I need to check that the declaration in ProductLocations.h keeps the same name and signature, or else update every caller. I also need to confirm that nothing now defines the function twice. A test should check that the function still resolves to Music/Tervix/Presets/VostrelZR2814 under the user music directory.